In the Search City window (frmSearch), the place list does not react to the keyboard the way the window's buttons suggest it should. Pressing Enter on a highlighted timezone in the list does not choose it, and Escape does not back out of the window the way Cancel does. Keyboard users have to reach for the mouse to finish or abandon a search. Enter in the list should act as Select, and Escape anywhere in the window should act as Cancel.

Right now SearchWindow::BuildControls wires the buttons only through clicked signals. The search text has its own handling so that Enter runs the search, as a default button would. Nothing routes Enter in lstTimezones_ to cmdSelect_, or Escape to cmdCancel_. Since Enter in the text box already means "search", making Select the window's default button would collide with that. So I want key handling scoped to where each key should act: Enter only when the list has it, and Escape at the window level.

I'll use a small event filter object that holds a reference to a button and a set of key codes. On a KeyPress whose key is in the set, it calls the button's click() and consumes the event; everything else goes on to the base filter. Clicking the button rather than calling the handler directly keeps any wrapping that the button's clicked connection does. I install one filter on the list for both Key_Return and Key_Enter, so the keypad Enter counts too. I install another on the window for Key_Escape. Keys that a child widget accepts won't reach the window, but Escape should usually propagate up from controls that leave it alone. Each filter is parented to the object it watches, so it is freed with it.

The helper ConnectListKeys is declared in the header so the other place-list windows can probably share it. Those callers still need a look. A test should send Return and Enter to the list and check that Select fires, send Escape to the window and check that Cancel fires, and check that Enter in the search text still runs the search.